The header comment at the top of the MIDI task queue file describes only one call flow: a producer pushes a MidiTask and the worker dispatches it. That is incomplete. While the worker idles, the input thread handles events itself and pushes nothing. Anyone reading the comment gets a wrong picture of where events are processed and on which thread. The comment should describe both paths. One over-long statement in the worker pass should also be wrapped to the file's line width.

The opening comment says every event goes from a producer push, through the worker pass popping up to 256 tasks, into Dispatch, then Midi::ProcessMidiEvent and Midi::SendToOutputPort, and finally to the task's output callback. That no longer matches how input arrives. When the worker is idle, the input thread calls Midi::ProcessMidiEvent directly through RouteMidiEvents and nothing is queued. A reader chasing latency or threading bugs from this comment would look only at the queue and miss the direct path. I will add one short sentence after the existing flow instead of rewriting the whole paragraph, because the queued path it describes is still accurate. I should still check in RouteMidiEvents exactly how "idle" is judged so the wording is not stronger than the code.

Separately, in RunWorkerPass the assignment to waitFor, which turns waitMs into nanoseconds, runs past the line width. I will break it after the opening parenthesis of duration_cast. This is formatting only: the clamp of waitMs to 1.0 for non-positive values or NaN, the WorkerTickAtNs store, and the spin choice all stay exactly as they are. There is no behaviour change, so there is nothing new for a test to pin down. A build plus the existing tests is enough.